The rule that decides which MIDI input ports the user may pick hides ALSA's "Midi Through" loopback and the "RtMidi Output" ports that this program opens itself. It is buried in the MIDI module's internals, so no test can check it without real MIDI hardware or a running ALSA/JACK back end. I want this rule callable from tests on a bare port name. It must keep exactly the same behaviour, so a regression in the port list (say, our own output showing up as a keyboard) gets caught.

Today the filter is a std::string helper, IsSelectableInput, inside the anonymous namespace. It is called only from SelectablePorts while that walks the ports of an RtMidiIn. It rejects any name containing "Midi Through". Otherwise it splits at the first colon. It rejects the name only if the part before the colon starts with OutputClientName and the part after it starts with OutputPortName. A name with no colon is kept. Prefix matching matters because ALSA adds " client:port" to the port part. Because the helper is internal, the only way to exercise it is to enumerate live ports.

I'll move it out of the anonymous namespace and declare it in the header next to ListMidiInputPorts, whose comment already describes the same exclusions. The public version takes a QString, not a std::string. The header's interface is Qt-typed and tests will build names as QStrings. SelectablePorts converts each RtMidi name with QString::fromUtf8 before asking. The logic stays the same: contains for the loopback, indexOf for the first colon, leftRef and midRef with startsWith for the two prefixes. With the strlen-based compare gone, <cstring> is no longer needed.

A test should pin several cases. A "Midi Through" name is rejected. Our own output name is rejected, both bare and with an ALSA suffix. A name whose client matches but whose port does not is kept, and so is one that matches the other way round. A plain device name and a name without any colon are both kept. Empty names are still dropped before the check in SelectablePorts.